When a map is let go while its search array is being sorted, the sort is asked to stop, but on a large range it only notices between partitions. The first partition of a few hundred thousand keys therefore runs through the whole range before the stop is honoured, wasting time on a map nobody wants. The sort should be able to end promptly, even mid-partition, and still leave every element in the array.

Today sameorder::ParallelSort takes a stop flag, and cMap::sortSearchArray passes it when searchSortStoppedWhenLetGo is set. It checks the flag only between pieces of work, so a stop raised during the top-level partition costs a full pass over the range. I want an extra argument, withinPartition, that makes the partition loop poll the flag as it goes and bail out, leaving the range permuted but with nothing lost or duplicated. I'd rather make this a switch than change the behaviour outright, so it can be compared. In the map it is driven by searchSortStopsWithinPartition, which defaults to true. The same switch can also let the key-building loop over layers return early once stopped.

The test builds 300000 items and raises the stop at the 5001st comparison. It runs with 1 and 4 threads, and with the switch both off and on. In every run the sorted tags must match the originals. With the switch on, the comparisons must stay under 5000 plus 4 times 2048, which probably bounds the polling interval per thread. With it off, the comparisons must exceed the item count, which shows the partition ran to the end.